Reading and writing scalar libmpv properties (flags, 64-bit integers, doubles and text) has no shared way to lay a value out in libmpv's memory, convert it to and from a QVariant, or free text that libmpv hands back. Every call site has to get this right on its own. The program needs one owning, non-copyable holder for these values so conversions agree everywhere and libmpv's strings are always released.

Today the only shared piece is MPVDataToVariant, which turns a libmpv buffer into a variant. The direction from a variant into libmpv's layout, and the question of who frees a string libmpv returns, are probably handled separately at each place that gets or sets a property. Those places are likely to drift: one may pass a null char* for an empty text, another may forget mpv_free. I want a single value type for a scalar format that works both ways. Built from a variant, it keeps its own copy: a flag as 0 or 1, a number converted, and text as UTF-8 in a QByteArray, with the char* pointing into it so an empty text is "" and never null. Built empty, it is a buffer for libmpv to write into. When the destructor finds a text pointer that is not its own buffer, it calls mpv_free.

Edge cases. Formats other than the four scalars give a null Data(). Value() returns an empty variant when a string format holds no text, rather than handing null to MPVDataToVariant. OSD_STRING is treated like STRING, except that FormatLabel gives it "?". Copying is deleted, because a copy would double-free libmpv's text. FormatLabel gives short names for log lines. Tests should cover a round trip for each format, an empty string staying "" rather than null, and an unwritten string value reading as empty. Call sites that get or set properties still need a look to switch them over.